The ring-change tests repeat the same long setup in almost every test. Each bench is told by hand to answer "No Answer" and "Not Confirmed" with OK. The Calibration Tables "Accept a new ring" steps, the "53T ring lands but its slope does not" scenario, and the "meter lost, window back to the list, channel opened again" steps are copied word for word into several tests. The busy-box wait helper is also defined after the first test that could use it. I want each of these scenarios written once, so the tests state only what differs between them and a fix to one sequence reaches every test that relies on it.

Today every ring-change test builds a plain `RingChoiceBench` and then calls `answerer.press` for "No Answer" and "Not Confirmed". Most tests then add `kUnfinished`, "Changed" or "Enter Slope" with the button each needs. Three longer sequences are pasted inline wherever they are needed. One accepts a ring from the Calibration Tables page: Slope, wait until not busy, Calibration Tables, wait, pick the ring in `newChainringsCombo`, flush, Accept. It appears in the table of cases of `ARingSavedWithoutItsSlopeIsFinishedInTheSameSession`, in the Tables cut-at-slope test and in its real-pace twin. Another cuts the 53T change at its slope and checks the meter holds {'B', 7, 53} with 12.5 and the change is kept. The third silences the meter, goes back to the list, waits until `backToMenuPending()` is false, then destroys the device and calls `openChannel()`. The `busyWith` helper sits below the first test, so that test still spells out the busy-box condition inline.

I'll add a `RingChangeBench` that derives from `RingChoiceBench`. Its constructor takes an initializer list of title/button pairs for the boxes a test needs answered beyond the two air-fault boxes. It registers those pairs first, then "No Answer" and "Not Confirmed" with OK. Each test's extra answers then become one line at construction. The three sequences become member functions `acceptOnTables(ring)`, `cut53TAtItsSlope()` and `lostAndOpenedAgain()`, because each one drives the bench's own state. A free function taking the bench would work just as well, but members read better at the call site. `busyWith` moves to the top of the file, so the first test can use it too.

The helpers keep their `ASSERT_*` checks, and a fatal failure inside a void member only returns from that member. So the call sites of `acceptOnTables` and `cut53TAtItsSlope` wrap the helper in `ASSERT_NO_FATAL_FAILURE`. The tests that already follow the reopen with `ASSERT_FALSE(::testing::Test::HasFatalFailure())` keep that check after `lostAndOpenedAgain()`. The case table's `std::function` and its lambdas have to take `RingChangeBench&` so the cases can call the new members. The real-pace test becomes `apptest::RealPace<RingChangeBench>`. The constructor is explicit with a defaulted argument, so it still serves as a default constructor. I should still confirm that `RealPace` only default-constructs its bench.

One edge case is the order of registration. Boxes used to be pressed as `kUnfinished`, "No Answer", "Not Confirmed", "Changed", and now the extras come first. In `AChangeCutShortIsOfferedOnThePageTheUserIsOn`, `kUnfinished` was registered after `beforeAnswer` was set, and now it goes in at construction. This is fine only if the answerer keys presses by title and `beforeAnswer` is a separate hook. That is probably true, but I'll check the answerer before relying on it. Inside the helpers, `busy()` and `flush()` resolve to the inherited statics, so the checks behave as the inline `MeterBench::busy()` calls did.

The cut-at-slope helper keeps the same wait lengths and bounds as the inline sequences it replaces. The inline copies in `AHalfDoneChange...` and `ASlopeTheUserSetsLater...` match, except that one spelled out the busy-box wait instead of calling `busyWith`. The tables helper also uses the same ring string the tests passed before.

No new test is needed, since behaviour should not change. What must hold is that every test in the file passes as before, with the same cases and traces. Each test must also get the same set of answered boxes with the same buttons. A missing "Changed" or `kUnfinished` answer would leave a box up and stall a run. Alongside this, the calibrate, settings and slope-walk tests in other files get the same treatment, with shared helpers for button texts, settings benches and seed ranges. This file only needs its own helpers.